When the printed project report gets longer than one sheet, for example with both filters enabled and notes under a box type that prints both columns, the later sections do not move onto a new sheet. The passive filter's heading can end up on one page and its values on the next. The active filter's sketch or the notes can run past the foot of the paper and be lost. Each such section should start on the next sheet whole when it does not fit, so nothing is printed beyond the bottom of a page.

Right now Notes, ActiveFilter and PassiveFilter print their lines one after another from wherever CurrentY happens to be. They never check how much room is left on the sheet. The long notes text already moves to a new page partway through, but only once it is running. So the "Notes" caption can sit at the foot of one page with its first line on the next. The filter sections are worse: a heading can be separated from its values, or the sketch and rule can be drawn below PrintableHeight, which is off the paper.

I'll add a small helper that takes a number of lines plus any extra millimetres. If CurrentY plus lines times LineHeight plus that extra would pass PrintableHeight, it starts a new page and resets X to 0 and Y to the top margin, Margini[1]. It only does this when we are below the top margin already. Without that condition, a block taller than a whole page would start with an extra blank sheet, since the new page would still not fit it.

Each section calls the helper before its heading:
- Notes keeps two lines together: the caption and the first line of the note.
- PassiveFilter reserves seven lines: the four-line heading, two lines of values and the rule.
- ActiveFilter reserves eight lines plus the sketch height and 10 mm. For that, width and height must be worked out before the check rather than after the text. Height stays 0 when filterPictureWidth is not positive.

The test should print a full report on several sheet heights. It should check that every text and value still appears, that no text's foot goes past the sheet height, that the passive filter's heading and its "470.0" value land on the same sheet, and that the notes caption and the note share a line.